The table of write failures covers errors such as an unopenable file, an invalid file and a radio that falls silent, but not a user who stops a firmware write partway through. Such a stop leaves the radio with only part of the new firmware, so it needs the same guarantees as any other failure: the Stopped message, lines and port left as after a finished write, and a correct count of blocks written. The user also needs to be told which blocks are on the radio and warned to write again before switching it off. Both QAP-8 and QAP-10 cables should be covered.

The failure test runs every row of a small table for both kTypeQap8 and kTypeQap10. Before each row it clears the line's events and input, the messages and the UI statuses, sets `ctx.m_nType`, and then calls the row's arrange step. It then checks the message shown, that at most one port was open, and, for synced rows, how the lines end up before the port closes. A user stop fits this table well. It should end with StringId::Stopped and a restored state, and adding it as a row gets both cable types and all the shared checks without writing a new test.

The stop has to arrive in the middle of the write, and it has to arrive at the same point on every run. Setting the flag before the write starts would only test an immediate abort. So I give `ctx.stopRequest` an atomic flag, and the row's arrange step wraps `line().respond`. The wrapper calls the existing responder first, and it captures that responder by value so it does not call itself. It raises the flag as soon as `loader.stored` holds three blocks. The row writes a five-block file made with `test::ConventionalSfl(0, 5)`, so blocks are still left when the stop comes. I still need to check that the responder is reinstalled for each iteration, so that the wrappers do not stack across rows.

The flag is shared by all rows, so it must be reset to false in the per-row reset. Otherwise the second cable type would stop at once. `messages.details` also has to be cleared there, so that index 0 belongs to the current row. For the Stopped row, the test should check that `outcome.blocksWritten` is 3 and that the first detail reads exactly "Blocks 000-002 of the new firmware are written; write it again before switching the radio off." The row is marked synced, so the existing checks on the final line levels and the port closing also apply to it.